The test harness judges "done" by wall-clock quiet. A picture that has stayed the same for some milliseconds counts as drawn, and a file whose size and change time have held for a second counts as fully written. Both guesses break on a slow or loaded machine. A stalled or stopped program looks still, and a writer that pauses mid-write looks finished. Tests then flake or pass for the wrong reason. Waiting should rest on what the program actually reports: frames it has run without drawing, and files whose bytes are complete. That way tests stop depending on timing.

Today `waitForStill` captures the window in a loop and returns once the pixels have not changed for `stillMs`, which defaults to 1000. `waitForFile` polls `fs::file_size` and `fs::last_write_time` and accepts the file once both have held for a second. Both treat elapsed time without change as proof that the program is finished. That is exactly what fails when the machine holds the program back. A program stuck inside a step shows an unchanging picture and passes as "still", and a writer that stops between two writes for longer than a second passes as "done".

The program's view already publishes a `_TOLVANE_FRAMES` property holding two numbers, frames run and frames drawn. I can read it with `xprop -id <win> -notype _TOLVANE_FRAMES` and parse "_TOLVANE_FRAMES = ran, drawn" with sscanf. The property sits on the view's window, not the top-level one. So `frames()` searches the program's visible top-level windows by pid with xdotool, walks each one's `xwininfo -tree` output, tries every hex id it finds, and caches the first one that answers in `frameWindow_`. On the next call I try the cached window first and search again only if it stops answering, for example after the view is rebuilt. If the program is not running or its engine has not started, it reports nothing.

With frame counts, `waitForStill` becomes a count of frames rather than a span of time. I keep the last picture and the frame counts at the moment it was last seen to change. The baseline resets whenever the capture is empty, there are no frames, the pixels differ, or `drawn` has moved. The wait succeeds once `ran` has advanced by at least `frames` since then, with the default `kStillFrames` of 5. A program that runs no frames therefore never counts as still, which is the point. The drawn check also matters: a frame that drew the same pixels still means the program is busy. Both xdotool and the new xprop/xwininfo calls need the same `DISPLAY` environment, so I pull that into a `runOnDisplay` helper.

For files, polling size and time can never tell "paused" from "finished". The program writes every file beside its target and renames it into place, so a whole file appears in one step, and the only honest test is whether the bytes are complete. `waitForFile` now takes a `whole` predicate over the bytes and reads them with `fileBytes` from the wholeFile support header. I add `wholeBitmap`, which checks "BM" and compares the little-endian 32-bit length at offset 2 with the actual size, and rejects anything shorter than the 14-byte header. The local `fileText` helper and `<fstream>` go away in favour of that header.

A save may overwrite an existing file, so "the file exists" says nothing there. For that case `fileMark` returns the device, inode, size and nanosecond mtime from `stat`. A rename over the target gives a new inode, so the caller can wait for the mark to differ from the one taken before the save. Callers change with this. `saveAs` waits on the mark and then on the title naming the file. The dialog helpers drop their `kStillMs` and answer boxes against an explicit effect: the next box appearing, the title changing, or the view holding still.

Tests should pin down the following. `wholeBitmap` rejects truncated, mislabelled and short input and accepts an exact-length file. `fileMark` differs after a rename-over even when the size is unchanged. `waitForStill` fails for a stopped program whose picture never changes.